The contracts window finds its menu actions by object-name strings such as "mnunovo", "mnucalc" and "mnutodoscont". Each string is typed separately where the menu is built, where the report table lists its items, and where the window connects the handlers. If one copy is misspelled or renamed, nothing catches it: the lookup returns nothing, and the menu item quietly does nothing at runtime. I want every menu name defined once and shared by all three places. A lookup that finds no action should fail loudly and at once, not leave a dead menu entry.

Right now `buildMenus` creates every action with a hard-coded object name. `contractReports()` repeats ten of those names as the menu item paired with each report template. `ContractsWindow` then calls `menuBar()->findChild<QAction*>(...)` in three places with the names a third time: in the constructor for "mnucalc", "mnuinstruc" and "mnusobre", in `connectFileCommands` through the `onTriggered` helper for "mnunovo", "mnuabrir" and "mnusalvar", and in `connectReports` for each `report.menuItem`. `findChild` returns a null pointer when nothing matches. Qt's `connect` with a null sender only logs a warning and returns an invalid connection, so a typo in any copy gives a menu entry that silently does nothing.

The root cause is that the same identifier lives as unrelated literals in several files, and the runtime lookup accepts a miss. I plan to fix both. First, I'll put the names into one shared header of constants under a `menu` namespace, with readable names like `menu::New`, `menu::Calculator` and `menu::AllContracts`. The menu builder, the report table and the window all include that header, so a misspelled constant becomes a compile error. Second, I'll route the lookups through a platform helper, `platform::menuItemNamed`, that takes the menu bar and a name and returns a reference to the action. Returning a reference rather than a pointer makes clear to callers that a miss is not a normal result. The helper should probably assert or throw when nothing matches, so it never hands back something that `connect` quietly ignores.

I considered keeping the `QAction*` members that `buildMenus` already gets from its `item` lambda and connecting them directly, with no lookup by name. But the report table is data-driven through `ContractReport::menuItem`, and `connectReports` walks it generically, so a name-based lookup still fits that loop best. Shared constants plus a checked lookup keep the current structure and remove the fragile part.

The helper gets called with different string types. `onTriggered` takes a `const char*` and wraps it in `QLatin1String`, the constructor passes constants directly, and `connectReports` passes `report.menuItem`. So the constants have to convert to `const char*` for `onTriggered`, and to whatever `ContractReport::menuItem` holds. The helper has to accept each of these forms, and I still need to check its signature. `menu::Exit` is created and connected inside `buildMenus` itself, so it needs a constant but no lookup. I also want to check whether anything else in the project searches for these object names. If the constants keep the old string values, such code keeps working. If I rename them, it has to change too.

A test should build the window and confirm that every entry in `contractReports()` resolves through the helper to an existing action, and likewise for New, Open, SaveAs, Calculator, Instructions and About. A second test should call the helper with a name that does not exist and confirm that it fails in the chosen loud way, not returning quietly.